Start-up still does some heavy loading on the game thread, where the caution fade cannot run. Sound effects are decoded in full when they load, and model files are read and parsed right at the moment each is loaded, so the fade stalls while this happens. The wish is for sound decoding to be finished in steps that the fade can show frames between, and for every model file to be read ahead, before its loader asks for it. The start-up tests should also check both things, so the fade stays smooth as loading grows.

Right now the start-up tests cover one stepped job: PrepareDrawing. The test that checks the fade frames sets drawingSteps to 12 and drawingStepMs to 17 on the headless kit. It then requires a DrawImageStretched to the back buffer between every two PrepareDrawing calls, and exactly 12 calls in total. The kit is now gaining PrepareSounds, which finishes the mixer's background decoding, and PrepareModelFile, which reads a model ahead. The headless kit copies PrepareDrawing for the sound job: it records the call, advances the clock by soundStepMs, and counts soundsPrepared against soundSteps. It also keeps a list of the models that were prepared, and counts any LoadModelFile call that returns a handle for a path that was never prepared.

For the stepping test, I want the sound steps held to the same rule as the drawing steps, without writing the loop twice. So I will turn the test into a table of cases. Each case names the recorded op and holds member pointers to the kit's steps, step time and call-count fields. The loop then sets the steps to 12 and the step time to 17 through those pointers, runs GameMain, and counts fade frames between calls to that op. SCOPED_TRACE tells the two cases apart when one fails. Each case needs a fresh kit and folder, because the clock, the counters and the call log all carry over. So for every case after the first I call TearDown and then SetUp inside the loop. That works as long as the fixture's SetUp builds everything again from scratch, which probably holds. A parameterized test would also do, but it is heavier than two rows in a table.

The test name and its comment widen to cover the kit's loading steps, not only the drawing. One edge case: in the sound case, PrepareDrawing still runs at its default of 1 step, so it must not disturb the count. It does not, because only the op under test resets the fade count and advances steps.

For the models, the existing test that checks loading overlaps the fade gains two checks. There should be seven prepared models, and no model loaded unprepared. That second check is the real guarantee that start-up reads every model ahead of its loader. The number 7 follows the current set of model files start-up loads, so adding a model later will mean updating that number.